Building the Win32 hardware detector changes the log prefix to the sub-step indent "   - " and never sets it back. Every log line the caller writes after construction then comes out indented as a sub-step. The caller's own prefix should be in effect again once the detector is built.

Right now the CHWWin32 constructor calls SetLogPrefix("   - "), runs RunDriverPass, and calls g_pfnDrivePreScan when it is set. Then it returns with the prefix still on the sub-step indent. The prefix probably sits on the active logger and outlives the constructor, so any lines the caller writes afterwards inherit the indent. The fix is to read the current prefix before the change and set it back at the end. I get it through GetActiveLogger()->GetPrefix(). There may be no active logger, in which case I save an empty string so SetLogPrefix still gets a value. I need to check that SetLogPrefix takes that empty string.

A scoped guard object would be cleaner, but the constructor only saves and sets it back in one place, so a plain local is enough. That leaves one gap. If RunDriverPass or the pre-scan hook throws, the prefix is not set back. I still need to check whether those can throw. A test should set a known prefix, build the detector, and check that the next logged line carries that prefix and not "   - ". A second test should cover the case with no active logger.